In the main form, the fade-style dropdown lists its curve styles as text only, so users can't see what each curve looks like until they try it. Each entry should show a small picture of its fade curve. The two option buttons should also size themselves to fit their captions reliably.

Form_Load fills Combo1 with named fade styles such as "Inverted Parabola" and "Logarithmic". It does this one trap.Step at a time, then clears the selection with setCurrentIndex(-1). The entries are plain text. I'll add a helper, SetFadeCurveIcons, in a new header. It takes the filled combo box and adds an icon to each item. I call it after all items exist and before the index is cleared, so every entry gets an icon and the blank starting selection stays. The helper probably needs to match icons to items by text or order, so I should check how it maps them.

Separately, BuildLayout sizes Option1 and Option2 with adjustSize() and then a resize. That resize computes the height with an awkward ternary. I'll read sizeHint() once and use qMax for both dimensions, keeping the same floors of Twips(3615) and Twips(255). A test should check that every combo item has a non-null icon and that the options are never smaller than those floors.